Calls of library type predicates such as `number?` skip opening a frame when their argument is a plain operand with no operator after it, but not when the argument is a get-word like `:x`. Code often writes `function? :f` or `block? :data` so that a function value is read and not called, and today those calls take the full, slower call path. They should get the same frameless treatment whatever value the word holds, in both the ordinary call path and the path that folds a type test into `not`, `negative?` or `positive?`. Results must stay exactly as they are now.

type_test_call and type_test_at both bail out unless plain_operand accepts the argument cell, so a get-word always falls back to a real call. A get-word is just as safe as a plain operand here. Evaluating it cannot fail once the word has a slot, it does not allocate, and it yields the word's value as it is, without invoking a function. So I can read the value with word_slot and feed it into the same typeset check that is already there. If word_slot gives nothing back, the existing `!v` guard returns -1 and the normal path raises whatever error it raises now. Whatever type the value has, arg_mode and typeset::has_q still decide whether the entry takes it, so an unset or function value is either accepted or refused by that check.

I could widen plain_operand itself, but other callers probably rely on it meaning a literal-like cell. Teaching all of them that a get-word is "plain" would change behaviour well beyond type tests. So I branch on TYPE_GET_WORD locally in the two places, and leave the no-following-operator checks (op_at in one, the word-after test in type_test_at) exactly as they are.

In the walk, the PLAN_TYPE_TEST branch runs for both template instances. My understanding is that in the FunctionOnly instance the function came in through function_word_call, which already tried the type test. Running it again there is wasted work, and now that get-words qualify I would rather the attempt be made once. I still need to confirm that the FunctionOnly instantiation is only reached that way. I guard the branch with !FunctionOnly and leave a comment saying why. The description of type_test_at in the other file also has to say get-words are accepted.

Tests should cover `number? :x` with a number and with a string, and `function? :f` where f holds a function, checking it is not called. They should also cover a get-word followed by an operator, which must still go the slow way and give the same result. An unbound get-word must keep its current error. Finally, `not number? :x`, to exercise the type_test_at path.